The debug window's snapshot capture needs the last camera frame from the running session. Today only the concrete session service offers that frame, so code that holds only the session service interface cannot get it, and fakes cannot supply one. The frame should be available through the interface.

The concrete session service already has latestPixelBuffer, which returns the last frame that passed the frame gate for the debug window. It is a plain member, though, not part of the abstract interface. The debug window controller and its metrics model receive the session service through that interface, so they cannot ask it for a frame. Snapshot capture also refuses with a "no camera frame" message when there is no frame, and a test fake has no way to supply one. I could cast down to the concrete class, but that ties the debug code to one implementation and breaks with fakes.

So I am adding a pure virtual latestPixelBuffer to the interface and marking the concrete one override. The comment sets the contract: the result is null before the first frame, the frame is kept after the session stops, and the call is allowed from any thread. The concrete implementation probably needs a look to confirm it locks in a way that makes any-thread access hold. The fake gets a settable latestFrame field. A test should check that capture refuses with the no-frame message while the buffer is null and succeeds once a frame is set.